The crash-kill test runs only a short, fixed list of ledger operations: trades, clearing, renaming, statement imports and one journal note. Several operations that write to disk are never killed part-way, among them adding a stock, list and settings changes, and anything that writes a copy of the ledger, such as a backup or a safety copy. A copy broken off mid-write could later be restored as if it were whole. Every file-changing operation should be covered, and a copy left behind by a killed operation must be either whole or absent.

Today `crashOperations()` builds one static vector inline, and every case lives in this one source. The helpers it needs are all in an anonymous namespace: `recorded`, `someTrades`, `imported`, and the journal `draft` and `withNote`. The journal case also pulls the journal headers into a file that is otherwise about trades. Adding list, settings, journal and copy operations here would turn it into one large file that depends on every subsystem. It would also leave no way for another source to reuse the standard "ledger with some history" starting point.

So I split the list by area. This file keeps the trade operations in a new `tradeOperations()` and gains a plain "add a stock" case through `StockTable::addStock`, since adding a stock changes the stock table and was never killed. The journal note case moves out. Together with list and settings changes it probably belongs in `listSettingsAndJournalOperations()`, and a `copyOperations()` covers backups and safety copies. Those sources need to start from the same ledger and record trades the same way. So `recorded` and `someTrades` leave the anonymous namespace, and the statement import becomes a public `importedStatement(db, replaceLedger)` instead of taking a full options struct. `lastBuy` and `statementTrades` stay private. The header has to declare all of these, and the journal includes can be dropped from this file.

`crashOperations()` stays the single entry point the test iterates. It is still a function-local static built once, now filled by an immediately-invoked lambda that starts from `tradeOperations()` and appends the other two lists. Iterating a braced list of returned vectors copies them, which is harmless for a one-time build. I keep the trade cases first and in their current order so existing names stay stable. Their order probably only matters for readability, but there is no reason to change it.

The copy operations do not fit the current check. The kill test asserts that `before != after` on the ledger snapshot. A backup leaves the ledger unchanged, so it would fail that precondition. The test therefore needs to know which folder an operation writes copies into, probably through a `copiesFolder` field on `CrashOperation`. It snapshots every file there through `openBackup` plus an integrity check, and accepts either a ledger change or a change in copies. Each run must also clear that folder, so that copies left by an earlier kill are not mistaken for this one's. Hidden in-progress files are left out of the snapshot because they are never read as backups.

The edge cases I care about are these. A copy cut off after a few pages must be refused by `openBackup` rather than opened as a short ledger. A statement import with `replaceLedger` that reads no trades must not empty the ledger or leave a safety copy behind. The "add a stock" case must leave either the old table or the new one with the `600999` row, never a partial row.

The test should pin down three things: every operation in the combined list gets killed at each file-changing call and at random times; the ledger ends up as exactly the before or the after snapshot; and every visible copy in the copies folder is either absent or opens as a whole, intact backup. Every snapshot of the copies must match one taken before or after the operation.